The SHA-1 hex helper prints error messages straight to standard output whenever a reset, input or result step fails. Library code shouldn't write to the console on its own. We want sha1_hex to stay quiet and just return an empty string if hashing fails. Callers can treat that empty result as failure.

Right now sha1_hex truncates the text at the first null byte and builds a Sha1Context. It then runs SHA1Reset, SHA1Input and SHA1Result in turn, checking each status. On failure it calls std::printf with a message. Only a SHA1Result failure makes it return an empty string. A failed reset or input is printed and then ignored, so execution goes on to SHA1Result with a context that may be bad. This is the only reason the file pulls in <cstdio>.

I'll chain the three calls with short-circuit || so that any non-success status stops the sequence and returns {}. That also fixes the case where a failure in an earlier step was ignored. I'll add a comment saying that only a null argument or more than 2^61 bytes could fail here. That is why I'm not routing this to a trace or logging facility, which the app code is starting to use elsewhere. With the prints gone, I can drop the <cstdio> include. A test should check that normal input still gives the same hex digest, including input that contains an embedded null.